When a project file fails to load, the single problem reported is the one on the earliest line. If a section record's beam category is refused, the user instead sees a complaint about the material line just before it. That message hides the real cause, which is the refused category. The category problem should be reported ahead of the complaint about that preceding line.

Today readProject gathers every LineProblem and returns the one with the smallest line number, treating non-positive lines as INT32_MAX. The category on the section record decides how the material line before it is read. So a refused BeamCategory on line N usually comes with a problem on line N−1, and that earlier problem wins. I could try to suppress the follow-on problem where it is raised, but that ties the parsing code to the ordering. It is simpler to change the sort key. A BeamCategory problem with a positive line ranks as line−1 with tiebreak 0. Every other problem ranks as its line with tiebreak 1. The category therefore beats the material-line problem but not anything earlier.

For edge cases, line-less problems still sort last. A BeamCategory problem without a positive line keeps INT32_MAX with tiebreak 1, since one is subtracted only when the line is positive. A test should load a file with a bad category after a material line and expect the category problem. A second test should check that a problem on an earlier line still comes first.